The breeder and owner profile builders are near copies of each other. Each reads its master's name in company form, kana and English, the data creation date, and two result rows: one for the set year and one for the career total. Any fix, such as the rule that count fields must be read untrimmed, has to be made twice, and the two copies can drift apart. I want one shared place that fills these common fields for both masters, with each builder adding only its own extra field. The output of both builders must not change.

Today `Fill_BR_Profile` and `Fill_BN_Profile` each build a lambda over `lineField`. Each fills `nameCo`, `kana`, `eng` and `makeDate` from literal field names. Each then calls `Mk_Org_StatRow` twice. The first call gets the `SetYear1` caption with "年：" appended, and the second gets "通算：". Both calls use the set 1 and set 2 `ChakuKaisu`, `HonSyokinTotal` and `FukaSyokin` fields. The breeder also reads `Address`, and the owner reads `Fukusyoku`. A small `counts` helper reads the `ChakuKaisu` fields through `Cnv_SJIS_Uni` on the raw getter result, not through `lineField`. Trimming would shift the six packed counts when the first one is blank.

Looking at the literal names, the two functions differ in only three ways. The name fields take a prefix, "Breeder" or "Banusi". The result-set fields take a stem, "HonRuikei_" or "Ruikei_". And each has one extra field. The field getter, `Get_BR_FieldA` or `Get_BN_FieldA`, is already passed around as a function pointer by `counts`.

So I'll write one helper in the anonymous namespace. It takes the line, the getter, the prefix and the stem, builds the field names as strings, and returns a filled `OrgProfile`. Each public function calls it and then sets `address` or `fukusyoku` itself. I considered a struct or table of full field names per master. It would be more data to keep in step than two short strings, because the naming is regular. The names are now assembled at runtime, so `lineField` has to accept a `QString` name. I need to check that, and also that the plain "Address" and "Fukusyoku" literals still convert cleanly at their call sites.

The untrimmed count read must survive the merge. I'll do it inline in the helper with `Cnv_SJIS_Uni(get(line, ...))`. The standalone `counts` function then has no other caller in this file and can go. I'll move its warning comment next to the new read, so nobody "simplifies" it into `lineField` later. `MakeDate` carries no prefix in either master, so the helper reads it by its bare name and passes it through `yyyymmdd` as before. The year caption still appends "年：" to the trimmed `SetYear1` value, and the total row keeps "通算：".

Other code in the project reads the same count fields. The list-row builder picks set 1 or 2 of `ChakuKaisu` from `Options.hon`, and it should read them untrimmed for the same reason, so I'll keep it consistent with the rule here. Separately, the form files each define their own local `label` helper. They can move to a shared `placeLabel`, but that is unrelated tidying that happens to travel alongside.

A test should feed a breeder line and an owner line through the builders. It should check that every `OrgProfile` field matches what the old literal-name code produced: names, date formatted as yyyy/mm/dd, the captions, and both stat rows. It should include a count field whose first count is blank and confirm the counts land in their proper positions. It should also confirm that only the breeder profile gets `address` and only the owner profile gets `fukusyoku`. A mistyped prefix or stem would show up as empty fields, so comparing every field catches it.